Writing a table out always goes through a full merge, even when the table is a single run whose entries already hold no more rows than the `keep` limit. In that case the merge only decodes and re-encodes the same bytes, and for spilled runs it reads the file entry by entry. Such tables should be written straight through, with identical output and far less work.

Today `write_table` calls `merge_runs(runs, keep, nullptr)` and then writes the merged run's entry count, byte size and entries. With one run and no entry holding more than `keep` rows, the merge cannot change anything: nothing is combined, and no row list needs trimming. To know that cheaply I have `Run::Body` record `most_rows`, the most rows any one entry holds. `RunWriter::add` raises it per entry, `read_table` sets it from the `max_rows` it already tracks, and `Run::spill` must copy it across to the new body, or a spilled run would report zero and wrongly take the shortcut. The other places that build bodies still need a look, since any path that leaves `most_rows` at zero would do the same.

The fast path writes the header and then either the in-memory `bytes` or the spill file's contents. For the file case I add `append_file`: it reads `body.size` bytes, restores `out` to its old length on a short read, and throws. I add `StateIoError` under `StateError` so that spill-file open and read failures can be told apart from bad state data, and I switch the existing spill-file errors to it too. A test should show that a single run at or under `keep` writes bytes identical to the merged output, both in memory and spilled, and that a run over `keep` is still trimmed.